The results list filters by buyer and by item code or name. It does this by building its own "contains" LIKE pattern and its own escape clause inside this file. Other screens probably need the same substring search. Each copy can drift, so a typed %, _ or backslash could be handled one way here and another way elsewhere. The search behaviour should be defined once and shared, and the results list should match exactly as it does today.

Today ResultsStore keeps a private containsPattern in an anonymous namespace. It puts a backslash before every backslash, % and _ in the typed text and then wraps the result in %…%. The SQL literals add escape '\\' after each LIKE, for the buyer filter on TBuy.Name and [Code] and for the code-or-name filter on s.ResCode and TRes.ResName. The pattern and the escape clause are two halves of one contract, and here they are written in separate places. A shared helper fixes only the pattern half unless the escape text is shared too. So I will use a shared likefilter header that gives LikeContains and LikeEscapeClause. I drop the local function and build each LIKE fragment by concatenating the clause. The parameter order does not change: two copies of p for each filter, bound in the same order as the placeholders.

I have to watch the concatenation. Each fragment needs the leading space before "Or", and the closing parentheses must come out as before: one for the buyer subquery, two for the code/name group. That way the final SQL is the same as the current text, assuming LikeEscapeClause is the same " escape '\\'" string. I still need to check that in likefilter.h. A test should give each filter text containing %, _ and \ and check that they match only literally. It should also check that plain substrings still match in either column and that empty filters add no clause.